On a busy machine, starting a Lua project from the pendant can stall for seconds. The start handler flushes every disk on the machine, so it waits on whatever other programs have written. While it waits it holds the request loop, and a stop sent just after it waits too. The start writes no file, because the control words it sets live in shared memory, so nothing it does needs flushing. No pendant route should trigger a whole-machine flush, and a test should keep it that way.

The debugger start handler switches the control type to auto by calling setControlType and storing kControlWordAuto into the robotMap shared memory. It then calls ::sync(). That is a flush of every filesystem, so its cost depends on other programs' dirty pages and not on anything this process wrote. Shared memory needs no flush, so the call buys nothing. The scripts the start runs are written by other routes, and those routes flush their own files. I'll remove the call and the unistd.h include that only it needed, and leave a comment saying why the start flushes nothing. A narrower flush of some specific file isn't the answer either, because the start has no file of its own to flush.

To pin this down, the test needs to see whole-machine flushes. Defining sync() in the test translation unit should interpose on the libc symbol for the linked binary, so any call from a route gets counted. The definition bumps a counter and still issues the real flush through syscall(SYS_sync), so behaviour doesn't change.

The test drives two routes with remote control off and checks that the counter doesn't move across each request. The first is teachFileUpdate, which writes a file and should flush only that file, answering 200. The second is debugger/start, which reaches the switch to auto before it is refused with 500 for want of a project. Both routes go through one loop so other routes can be added later. Each status check prints the path and body so a failure is easy to read.